The encoder-layer check against encoder_reference uses one absolute error bound for the whole output, built from variances averaged over every row. Rows differ a lot in magnitude and in layer-norm scaling. A quiet row can therefore drift far beyond what its own FP16 rounding explains and still pass, because the average is driven by the loud rows. A loud row, in turn, can fail against a bound set too low for it. I want each output row to have its own absolute bound and each element judged against its row's bound. The report should also show how close the worst element came to its row's limit.

Today `evaluate` carries a single `double variance` for the residual stream through each layer. `mean_square` averages over a whole matrix. `inverse_variance` averages 1/(var+eps) over rows. `product_variance` and `attention_variance` return one scalar each. At the end the scalar becomes `BOUND_DEVIATIONS * sqrt(variance)`. `run_encoder_layers` then compares `largest_absolute` with that one number. The cause of the mismatch is plain: layer norm rescales each row's error by that row's own inverse variance, and FP16 storage error scales with each row's own magnitude. Averaging these before taking the square root blends very different rows into one figure.

Nearly every stage works row by row: the layer norms, the GEMMs (each output row depends only on its input row), the GELU, and the residual adds. So I'll carry a vector of per-row variances and make the helpers per-row. That means row mean squares instead of a whole-matrix mean square, and per-row inverse variances. In `product_variance`, the column norm of W stays a single scalar because it is shared by all rows, but the input and output rounding terms take each row's own mean square. I considered a per-element variance, but it adds cost without a clear model behind it, since error within a row is treated as isotropic already. The repeated "multiply by a slope squared and add FP16 storage of this matrix" pattern, used for the residual adds and the GELU, becomes a small helper. The initial rounding of the input also becomes a per-row sum of squared differences divided by the column count.

Attention is the one stage that mixes rows. Each query row i keeps its own q variance and q square, so the score variance moves inside the loop over i. The keys and values come from every row, though, so for them I use the mean over rows of k's mean square and of the k and v variances. I also swap the loop order to query-outer, head-inner. Each query row then accumulates its contributions across heads and is divided by h, replacing the old division of the total by s·h.

On the comparison side, element i belongs to row `i / config.hidden_size`. `within` becomes true only when every element is finite and inside its own row's bound. `ReferenceComparison::bound` now holds the largest row bound, for display. A new `largest_ratio` records the largest difference divided by its row's bound. When a bound is zero I store the raw difference instead, to avoid dividing by zero. The public `encoder_reference_bound` turns into `encoder_reference_bounds`, returning one bound per row. Its header comment and the CLI message also change to speak of the bound as "up to … by row" with the ratio. Callers of the old name, probably tests, need updating too.

There are edge cases to keep in mind. An empty matrix or zero columns must not divide by zero in the row mean squares. `inverse_variances` still divides by `x.columns`, as before. An empty key set leaves the attention means at zero. `bounds` has the output's row count, which matches `reference.size() / hidden_size` only if the reference has the same shape. That holds today because both come from the same input.

A test should pin down three things. First, for an input where one row is scaled much smaller than the others, that row's bound must come out smaller than the others'. Second, a perturbation inside the largest bound but outside the small row's bound must be reported OUTSIDE. Third, `largest_ratio` must be at most 1 exactly when `within` holds, for finite outputs, and `bounds.size()` must equal the number of input rows.